Files written atomically always get mode 0644, so a private key (for example the TLS key the server now loads) ends up readable by everyone on the machine. Callers need to choose the permission bits of the written file, and 0644 should stay the default.

Today WriteFileAtomic opens "path.tmp" with O_CREAT | O_TRUNC and a hard-coded 0644, writes it, fsyncs it and renames it over the target. There is no way to ask for a narrower mode. I'll add an unsigned mode parameter that defaults to 0644 in the header, so existing callers and the vector overload keep their behaviour. A private key can then pass 0600. I'm not choosing a chmod on the final path after the rename, because that would leave the file briefly wide open.

One catch is that open's mode applies only when the file is created. A ".tmp" left behind by a crash is reused with its old bits. So when mode differs from 0644 I'll fchmod the descriptor right after opening it. If that fails, I save errno, close the fd (the closer guard doesn't own it yet) and raise. A test should check that a 0600 write produces 0600 even when a stale 0644 tmp file already exists.